The player's windows come up in inconsistent places. Some dialogs are centred using their inner size, not their frame. One is centred on the whole screen, panels included. A few are placed once when they are built, so they don't follow later changes. Every window should appear properly centred, either on the screen's usable area or on the main window wherever the learner moved it.

Right now placement is spread over several copies. TPictureDialog has its own CentreOnMainWindow and CentreOnScreen, which use the dialog's and Form1's client width() and height() and Form1's x() and y(). A separate free CentreOnMainWindow next to TPleaseWait uses frameGeometry and simply returns when there is no Form1. TInitDialog centres on screen->geometry(), not the available area. TTestQuestion and TDebugWindow subtract hard-coded half-sizes once, in their constructors. TMessagePopup only centres inside ShowText. Each copy disagrees a little, so positions drift by the frame size or the panels.

I'll make one pair of free functions in the picture dialog's unit and have the member versions forward to them. Both compute from frameGeometry of the window and the reference area. The main-window one falls back to the screen when Form1 is null, and both tolerate a null window or a missing primary screen. The old PleaseWait helper and its declaration go. TTestQuestion, TDebugWindow and TMessagePopup centre in showEvent so every showing is right, and TInitDialog calls the shared screen function. A test should show each dialog after moving Form1 and check its pos() against the screen's available area or Form1's frame.